The new report editor form needs to ask "Save Changes?" with Yes, No and Cancel when a changed report is closed. It also needs to let the user pick a font and set up the printer. Today the dialog layer only offers Yes/No questions, file pickers and modal display. That leaves the editor no way to do these things that tests can script.

Every user-facing prompt goes through DialogLayer, a class of virtual methods. Tests subclass it (ScriptedDialogs) to record the prompts and answer them, so no real modal box ever blocks. At present it has AskYesNo, which reduces the answer to a bool, file dialogs, ShowDetails and ShowModal. The report editor needs a third answer, because Cancel must keep the window open. It also needs a font picker and a print setup dialog. If I called QMessageBox, QFontDialog or QPrintDialog directly from the form, the road test could not drive it.

So I am adding three virtual methods. AskYesNoCancel returns the QMessageBox button value as an int, with Yes as the default. I am not widening AskYesNo, because its existing callers rely on its bool result. ChooseFont opens QFontDialog preset with the caller's font and writes the chosen font back only when the user confirms, so a cancel leaves it untouched. SetUpPrinter runs a QPrintDialog on the caller's printer and reports whether it was accepted. The header needs forward declarations for QFont and QPrinter. The test should check that the close prompt is recorded, that Cancel keeps the editor visible, and that Yes leads to Save As and then closes it.